When a phoneme span ends before time 0, the frame-position walk tries to restart at a frame before frame 0 instead of at frame 0. Frames should never be indexed below 0. The following span should still cover every frame it overlaps, from frame 0 onward.

framePositions walks the frames span by span. When a span ends earlier than where the walk has got to, the walk goes back to the frame at that span's end, so the next span can claim the frames it overlaps. The existing test covers this for ends that are still positive. The restart frame is probably worked out from the end time divided by T. A negative end then gives a frame before 0, which may wrap in an unsigned index or read outside the frame array. The fix is to clamp the restart frame at 0. I keep the restart logic itself and do not reject or reorder spans, because spans that overlap backwards are allowed input.

I need to check that the frame index type and any rounding still give 0 when the end is only slightly negative. The test uses spans a, b ending at -0.02, and c starting at -0.02. It expects all 10 frames to map to span 2, and frame 0's position to be 0 minus c's start, which is 0.02.